Today varnolux can filter images only by name patterns. There is no way to skip thumbnails, spacer GIFs or huge files by their pixel size or byte size, so users download everything and weed it out afterwards. I want list and download to be able to keep only images that are at least a given width and height in pixels, and images whose byte size falls between a given minimum and maximum. Sizes should take k, M or G suffixes. A download should stop as soon as an image is known not to fit, rather than fetching it in full. Images whose dimensions cannot be read should still be kept, and their output should say so.

The option table in this file declares each command-line option: its name, its value kind, its range, its scope, its short and long help, an example, and a lambda that writes the parsed value into CommandOptions. The filtering options today are the match and exclude patterns, which feed options.patterns. RunOptions has no field for image size, so nothing downstream could act on such a limit even if an option set one. That is the gap. The download side, in the body watch in KeepRules, is getting minWidth, minHeight, minBytes and maxBytes along with a dimension reader. I need to expose those values from the command line for both list and download.

I am adding four options, all with Scope::Both. min-width and min-height are ValueKind::Number with bounds 1 to 1000000, so the existing range check rejects zero and nonsense values, and each lambda stores value.toInt(). min-bytes and max-bytes need k/M/G suffixes. parseRate already parses exactly that, so I reuse it rather than write a second parser. I still don't want these to be ValueKind::Rate, because checkValue's refusal message for Rate speaks of bytes per second, which is wrong for a size. So I am adding ValueKind::Size, with its own case in checkValue that calls parseRate and refuses with "takes a number of bytes, with k, M or G (such as 200k)". The lambdas use parseRate(value).value_or(0). That is safe because checkValue has already rejected anything that does not parse. A value of 0 means "no limit", which matches the RunOptions defaults.

The help text has to state the behaviour honestly. list probes each image with a request for its first 64 KiB. download reads the transfer itself, stops an image that falls short, and removes its temporary file, so nothing is fetched twice. An image whose dimensions cannot be read, such as an unknown format or an HTML page, is kept, and its line says so. For byte size, the length comes from Content-Length or a range answer's total. Without a length, download counts what arrives, and max-bytes stops the body once it grows past N. min-height refers back to min-width instead of repeating all of that, and it has no example of its own, so its example slot is none.

Other places have to change too. The ValueKind enum gets Size. CommandOptions gets probes(), so list knows when it must probe. The describe test's goodValue needs a Size case, and I give it "500k" like Rate. Its everyOptionParsesBothWays check must notice that these options changed something, which comparing probes() covers. The download host prints width, height and content_type in JSON. It also prints a "skipped" line without a path, because an image turned away by its size has no file.

For tests, I want to pin down these cases. Each new option parses in both spellings. Size values such as "20k" and "5M" are accepted, and "abc" is refused with the bytes message rather than the bytes-per-second one. min-width of 0 or above 1000000 is refused. Setting any of the four makes probes() true. On the download side, I want to check that a Content-Length over max-bytes stops begin(), that a chunked body over the limit stops in take(), and that an image of unreadable format is kept.